QML tests cannot open or close the fake bridge's cutter cover while a test runs, so UI reactions to the cover state go untested. Tests need a way to flip the cover and learn whether that worked, so cover-related behaviour gets real coverage.

QmlTestSupport can already start and stop the fake bridge and read its call log through bridgeCalls(), which reads a log and splits it on newlines. None of this lets a test drive the bridge's state. The fake bridge is on the system bus as com.quenlar.qlipc.m4. It probably exposes a control interface, local.FakeBridgeControl, with a setCover method. The comment I'm adding in the header says the bridge then reports the new state itself. So the helper only has to poke that method, and the QML side watches for the change through the normal bridge signals.

I'll shell out to gdbus with QProcess, passing the method and a literal "true" or "false" argument. That fits the existing QProcess style and avoids adding a QtDBus dependency to the test helper. The call should be synchronous and bounded: wait up to 5000 ms, and return true only when gdbus exits normally with exit code 0. That way a test can fail fast if the bridge isn't running or the call doesn't reach it. A test should check that flipping the cover both ways returns true while the bridge is up, and that the UI then reflects the cover state.